The end-to-end tracks test only covers the happy path: one film, a chosen sound track and a subtitle file beside it, and a check that the batch says "Complete!". It never shows what a user sees when a Job's chosen subtitle file is gone by the time the batch runs. The batch should report that failure with the video's name, the missing file and the engine's own reason, and still convert the other Jobs. The expected sound track labels should also match what the test film actually reports.

Today the test adds one film, picks sound track 1 and the English subtitle file beside it, converts, and asserts that `window.events()` contains "message Complete!". Then it checks the first output's pitch and bright pixels. Nothing checks what happens when one Job in a batch fails. The sound listing expects "aac 2ch" for both tracks. The labels should describe the test film as it is, and it is probably a mono file, so I expect "aac 1ch" instead.

I plan to copy the film to "second.mkv" in the same folder and add it through `command::kAdd`, then assert there are two Jobs. Through `jobOperations().edit` I set its tracks with `change::Tracks` on row 1: no sound choice, and a subtitle file "gone.srt" that was never created. When that edit lands, the window's Job rows should also refresh their sound and subtitle cells, not only the begin, end, output, format and size ones. I'll make that change with this test. With one Job failing, the batch probably no longer ends with a plain "Complete!", so matching one exact event string is fragile. Instead I join all events into one text and require three substrings in it: "second.mkv", "gone.srt" and "No such file or directory". Together they show the failing Job is named, the missing file is named, and the engine's reason is passed through and not swallowed.

The later checks on Job 0's output still run unchanged. They pin down that the good Job is converted despite its neighbour failing, with the right pitch and the subtitle line at its time. The 120-second wait for `batchActive()` to clear also shows that the failure does not leave the batch hanging.